When a shared declaration list contains even one declaration that does more than register ops, the shortcut for repeated trees is lost. Every cell or paragraph of that kind then dispatches all its declarations name by name again. Such lists should keep the shortcut, and the extra declarations should still take effect on each tree, so that large tables and documents stay fast.

Today `parseEverything` remembers the result on the starting `OpList` only when every `parseStyle` call returns true, meaning the declaration only registered ops. One declaration that returns false clears `onlyOps`, so nothing is noted and every later tree with the same `decls` repeats the full loop. I want to note the resulting ops and `lastDisplay` in that case too. I will also record the indices of the declarations that returned false, and on a hit set `ops_` from the cache and dispatch only those indices again through `factory().parseStyle`. The indices are valid because a hit requires the very same `decls`.

This changes the order: the replayed declarations now run after all the ops are in place. That is only sound when those declarations register no ops themselves. So I compare `ops_` before and after each call that returns false, and skip noting the result if any call changed it, because then the ops would depend on how the two kinds interleave. Whether any of them reads `ops_` still needs a look. The indices go into a scratch vector from the arena, reused and cleared, so building trees doesn't allocate each time. `noteDispatched` copies the indices into `Dispatched::again`. The logged path and the `declarations_ == decls` check stay as they are.

Tests should cover a mixed list, where a second tree gets identical ops and still shows the effect of the non-op declaration. They should also cover a list with a false-returning declaration that changes ops, which must never hit the cache.